The text/font loading code still relies on headers and texture accessors that an engine reorganisation has replaced. The timer and render-state headers have been superseded, and per-texture width and height queries have given way to a texture-slot lookup. This file needs to build against the new layout and keep computing glyph UVs correctly.

Right now this file includes core/timer.h and graphics/render_state.h. For each font row it loads the glyph file via LMO_LoadCID and reads the texture's dimensions through TEX_Width and TEX_Height. Those feed TXT_ParseGlyphs as floats, so glyph coordinates can be normalised. The engine now exposes timing through core/timing.h and rendering through graphics/render.h. Texture information comes from TEX_Get, which returns a const TextureSlot pointer. So I swap the includes and fetch the slot once instead of calling two accessors.

TEX_Get returns a pointer and may give null for a handle with no live slot, even though target->texture is nonzero. I guard for that and fall back to zero width and height instead of dereferencing. How TXT_ParseGlyphs handles zero dimensions, probably dividing by them, still needs a look.

Elsewhere, the language loader moves from core/window.h to core/app.h and sets g_App.quit directly. Other callers of the old texture accessors probably need the same update.

A test should load a font and check that the glyph UVs match the texture's real size.